At display scales like 1.25 or 1.5, the panel's cached background does not match painting it directly. The panel sits at a position inside the editor that falls inside a device pixel, so a few edges and glyphs round the other way, and today's test only holds such cases to a small tolerance. The cached picture should give exactly the pixels of a direct paint at every scale and position. Repaints should also do less work on each control window.

Right now the cache key stores the fractional device-pixel phase of the panel's origin, worked out by getDevicePixelPhase, and the image is drawn with that phase. Positions inside the image are still summed from the panel's own origin, while the window sums them from the top-level component's origin. So a rounding can fall differently, which is why the test only expects exact pixels on pixel corners. My fix is to key the cache on the panel's integer origin in its top-level component and paint the image from that origin, so positions add up in the same order as in the window. That replaces the phase logic entirely. The image then starts at the top-level origin, so when the origin is negative, as with a panel scrolled out of a viewport, paint() must skip the cache and paint directly.

While I'm changing this, the control windows' faces (bezel, screen, emblem) change only with the power state. I can bake them into the image and paint just the value dots per repaint, so I split the drawing into paintControlWindowFace and paintValueDots. That gives the same pixels only while no window overlaps another, so the faces go in the image only when that holds, and withWindowFaces records it in the key. Paint also needs the name and value labels present before it touches a window. The test should require exact pixel equality for every case, including 1.25 and 1.5, at both power states.